When a modeless station is launched, the program never gets back to printing the pilot result and setting the exit status. Closing the login window only hides it, so the host's message loop keeps running and the process hangs. The station should run only while one of its windows is still on screen, then return so the pilot outcome is reported.

Today, after login(nullptr, o.modal), a non-modal station calls QCoreApplication::exec() when an application instance exists. That loop ends only on an explicit quit, or when Qt decides the last window has closed. A closed login window merely hides, and Qt probably still counts hidden top-level widgets or doesn't treat the hide as a close. So exec() never returns, and the code after it never runs: the piloto->concluido() report and status 3 on failure. Calling quit from the login path would mean touching other code and catching every way the windows go away.

I'll run a local QEventLoop instead, driven by a QTimer that fires every 200 ms. Each tick scans QApplication::topLevelWidgets() and quits the loop once none is visible. Polling is crude, but it matches the real condition, "nothing on screen", whatever the windows do. A local loop also leaves the application free for later use. This needs the QApplication, QEventLoop, QTimer and QWidget headers.

One edge case: if no window is ever shown, the loop exits after the first tick. A test should check that hiding every window ends the wait and that the pilot line is printed.